Computing min/max over a range of samples is slower than it needs to be. Both the partial blocks at the edges of a query and the per-block reduction during building compare values one at a time, each waiting on the previous result. I want these scans faster on large logs, with exactly the same answers as a plain left-to-right std::min/std::max scan, including how NaN samples are handled. The tests should also stop depending on one particular block size.

Right now the range scan in the pyramid walks from first to last and folds each value into into.min and into.max. AddValues has its own copy of that loop, seeded from p[0], for every full block. Each step depends on the one before it, so the comparisons cannot overlap. I'll write one scan over a pointer and a count that keeps eight independent lane accumulators. A leftover tail goes into lane 0, and the lanes are merged at the end. AddValues then reuses it, seeding a block from values[b]. The awkward part is NaN. std::min(a, b) keeps a unless b < a, so a NaN sample is skipped and a NaN seed is kept. A lane seeded with zero or a fresh value would break that. Instead every lane starts from into, and the merge also starts from into, so a NaN first sample still wins and NaN samples elsewhere are still ignored.

The size list in the pyramid tests hard-codes 31, 32, 33 and 32 * 33 + 5, which probably assumes a block size of 32. I'll express those sizes through MinMaxPyramid::blockSize and add 9, so there is more than one lane's worth plus a tail. A new test should place NaN samples near block and range edges and compare several queries against a plain scan that starts from values[first]. It should also check that a range starting on a NaN sample reports NaN as its min.